The config line tests cover a single hash, including one inside quotes, but never a line with several hashes. We want a case showing that the comment starts at the first hash. Then a value like "a#b # c" reads as "a" and never as "a#b".

The data table for configLines already pins several things. An unmatched quote runs to the end of the line. A hash inside quotes still cuts the value, so "a#b" in quotes yields "a". The value is the first token after the key. What no row covers is a line with more than one hash, where the first hash is glued to a token and a later one stands alone after a space. A parser that looked for the last hash would keep "a#b" and still pass every existing row.

I am adding one row next to the quoted-hash case. The input is K a#b # c, and the expected result is key K with value "a". This shows that the comment begins at the earliest hash, even in the middle of a token. It needs no change to the parser itself, only the new data row.